The application gains a network window, and the program test that checks every window is registered exactly once and cleaned up afterwards does not know about it yet. The test needs to cover the network form too, so that a missing or leaked registration gets caught.

The test file builds its list of expected globals in Registered(): FormMain, ShareDataModule, FormAsk, FormOnlineChat, FormLogin, FormWelcome, FormChose and FormProgress, as plain addresses. The test RegistersEveryWindowOnceAndLeavesNothingBehind then checks them, probably that each appears once and is cleared at the end. A FormNetwork pointer is being introduced alongside the other forms. If the list leaves it out, the test would pass even if FormNetwork were never registered, were registered twice, or were left dangling after shutdown.

I include FormNetwork.h with the other form headers, in alphabetical order, and add FormNetwork to the returned list right after ShareDataModule. That position probably mirrors the creation order in the program's registration code, but I still need to check that. If the test compares order rather than set membership, the placement matters. The registration code itself, and whatever nulls the pointer on teardown, still need a look so that the pointer is created once and reset.